Some palette commands change the colours but do not count as changes to the document. Examples are clearing from the current swatch, sorting by hue, and snapping to the web-safe or web-smart colours. After any of these, the document still reads as unchanged. The window title gives no sign that anything is unsaved, and closing the app with autosave turned off loses the work without asking. Every command that alters the palette content should mark the document as changed. The title should show an unsaved mark, and closing should let the user save, discard or cancel whenever the work would otherwise be lost.

Right now the grid's changed flag is a plain field, and SetModified only assigns it. Its comment says only additions, inserts, new palettes and drops set it. So clear-from-current, sort and snap rewrite the colours but leave Modified() false. The palette panel tests even pin that down: "the document does not count as changed" and SortAndSnapNeedColoursAndKeepTheChangedFlag. The window title is a fixed "Korvel" or "Korvel - file", and closeEvent never asks. It just autosaves if that setting is on and logs any failure.

I want the flag to be the single source of truth. SetModified will return early when the value is unchanged, and otherwise fire a new onModifiedChange notification. MainWindow wires that to setWindowModified, and the titles gain Qt's "[*]" placeholder. That is better than making each command also touch the title, which would be easy to miss. The content-changing commands that skip SetModified(true) probably need a look one by one. At least clear-from-current, sort hue and both snaps must set it. closeEvent then asks with Save/Discard/Cancel in two cases. The first is when there are unsaved changes with colours and the autosave failed. The second is when there are unsaved changes with colours, the autosave is off and warnNotSaved is set. Cancel, or a Save that fails, ignores the event and leaves m_closed false. A failed autosave with nothing unsaved just shows a warning.

For tests, the panel tests flip to expecting Grid().Modified() true after clear-from-current and after snap, and the sort/snap test is renamed to match. The file tests compare the shown title with or without the "*". I should also fix the "SwatchAt" slip in the comments while here.